When a large tree is built, the node pool pays the full cost of getting and faulting in each large-page chunk at the moment it needs one, and that stall lands on the build itself. For big documents, chunks should be ready ahead of time, without changing how small trees behave.

Right now Carve calls AllocatePageBlock directly whenever the current chunk runs out. Large pages already save faulting in every 4 KB page one by one, but the system call and the zeroing of each block still fall on the thread that builds the tree, once per chunk. I want a per-pool reserve that hands out blocks through Take(). It only starts a background thread after kStartAfter blocks have been taken, and that thread then keeps kAhead zeroed blocks ready. Small trees never pay for a thread. The reserve is held in a unique_ptr and created lazily on the first carve, so a pool that never allocates creates none.

Because TPageBlockReserve is only forward-declared in the header, the constructor has to move out of line next to the destructor in the source file, where the type is complete. The reserve's destructor probably has to stop the thread and give back blocks that are still ready, which I still need to check. The FChunks.reserve call stays ahead of Take, so pushing the chunk cannot fail after the block is taken. The test takes kStartAfter blocks, waits for ReadyCount to reach kAhead, then takes more than that. It checks that each block taken after the wait is all zeros, writes to the first and last byte, confirms no block is handed out twice, and releases them all.